The settings code shows its own message boxes through the platform layer: a Yes/No question when the settings file cannot be opened, and a notice when a save fails. So the settings unit tests have to script answers through the headless platform and inspect raw box types and ownership flags. The settings code also cannot tell whether a box belongs to the game window. Settings should ask its two questions through whatever the caller hands it. Its tests should need nothing from the platform. The program itself should still show the same boxes to the player.

Right now `Settings::Load` calls `platform::MessageBox` with a null owner, `kCannotOpen`, `kCaption` and `MB_YESNO` when `ReadHead` fails. It goes on to defaults only when the answer equals `IDYES`. `Settings::Save` does the same with `kCannotSave` and `MB_OK` when `ReplaceFile` fails. Because the owner is hard-wired to null, the settings code decides the box's parent even though it knows nothing about windows. The tests show the cost. `ExpectOneBox` checks `type` values such as `MB_YESNO` and `MB_OK` and asserts `owned` is false. The failed-save helper has to script `IDOK` even though a notice has only one outcome.

I want Settings to depend on a small abstraction with two operations. One is a yes/no question that returns a bool. The other is a notice that returns nothing. Load and Save will take it by reference, and the include of the platform header goes away. I considered keeping the platform call behind a global hook that tests could swap. But passing it in makes the dependency visible at every call site, and it lets the program supply an implementation that owns the box to the game window. The caller is the right place to decide that.

The "anything but yes" rule moves with this. Today IDNO, IDOK and 0 all count as refusal. Once the interface returns a bool, turning a raw Win32 answer into yes or no belongs to the platform-facing implementation. So the unit test that loops over those three answers shrinks to a single `Answer(false)` case, `MissingFileAnsweredNoFails`. The loop probably belongs at the program level, which still drives the headless platform. There it can also check that the startup question is not owned, since no window exists yet. It also needs a test that the save-failed notice in the menu is owned by the game window. Whatever adapter the program passes in has to keep those details, so I still need to look at it.

In the settings tests, a fixture member named `dialogs` of `wolby_test::ScriptedDialogs` replaces the headless helpers. It needs `Answer(bool)` to queue a reply and `TakeShown()` to return records with `text`, `caption` and a `question` flag. `ExpectOneDialog` then checks the text, the caption, and whether the dialog was a question or a notice. `ExpectFailedSave` takes the fake as a parameter and no longer scripts any answer. Every existing Load and Save call passes `dialogs`, and each "nothing was shown" check becomes `dialogs.TakeShown().empty()`.

Other callers have to change as well. `Game::Init` needs to accept and forward the dialogs, so the game tests pass `dialogs` too. The SaveSettings path drops its `IDOK` script. The fault test that forks a child under `setrlimit` has to build its own `ScriptedDialogs` inside the child before calling Save. The loop that reloads and re-saves after each killed save needs one as well. I should also check that a notice with no queued answer works, because Save must not block or fail on an empty script.

The tests should pin down several things. A missing file answered yes gives the defaults, writes no file, and records exactly one question with `kCannotOpen`. Answering no makes Load fail. A directory in place of the file also shows the question. Each failed save records exactly one notice with `kCannotSave` and leaves the record in memory unchanged; where an old file existed it is kept, and a save that cannot replace the file leaves no temporary behind. Successful loads and saves, including hand-written damaged files, must record no dialog at all.